The wirescope argument-parsing code in main does not follow the project's formatting conventions. A long fprintf call wraps badly, and one `else if` sits on its own line after the closing brace. It should be reformatted to the house style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In main's option loop, the `--baud` branch reports an invalid rate with std::fprintf to stderr. Its arguments are aligned under the opening parenthesis, so the badBaudRate(...) call and its trailing `.c_str()` run deep to the right. The branch ends with `}` and then `else if (arg == "--config")` on the next line. That is a different brace style from the cuddled `} else if` the project seems to want. Other sources are being rewrapped for a narrower column limit at the same time, so this looks like a formatter pass across the tree.

I will break right after `std::fprintf(` so the arguments start on their own indented line, and I will join `}` with `else if`. I am not extracting a local for the message. A refactor like that goes beyond a formatting pass. The format string, the exit code of 2 and the assignment to options.baudRate all stay exactly as they are. A test only needs to confirm that a bad `--baud` still prints the same message and returns 2.